Removing a scratch file that never got a name, such as one whose creation failed, still goes through the name-release step. That can drop another scratch file's name that is still waiting to be removed, so it may be left behind. A nameless scratch file should just have its descriptor closed. The open-failure check should also not depend on the closed-handle constant.

Right now `removeScratchFile` closes the handle when it differs from `ScratchFile::kClosed`, then always holds stops, unlinks only when `name` is non-empty, and always calls `releaseScratchName(file)`. For a file with an empty name, that release is probably where another file's pending name gets cleared. The reworked open path in `DiskOutputFile` calls `removeScratchFile` when a whole replacement fails, which can happen before the file has a name. So I return 0 as soon as the name is empty. I do this after closing and resetting the handle, and before `holdStops`, because there is nothing to unlink and no reason to block stops. The unlink then no longer needs its own empty-name guard.

I also use `isOpen()` instead of comparing with `kClosed`. In `createNamed`, I treat any negative result from `::open` as failure, which is what `open` reports. Tests should check two things. First, that a failed create followed by a remove leaves another pending scratch name in place. Second, that removing a named file still unlinks it and returns errno when the unlink fails.